A high-score file that ends partway through an entry is read as if nothing were wrong. Whatever whole entries come first are kept and the rest is quietly dropped. A file that is cut short or full of junk can therefore show up as a shorter table, or as an empty one, with no trace in the error log and no copy of the file kept.

Such a file should be handled like any other damaged table: keep it aside as ".bad", log which entry is cut off, and show the default table. The screen should also be able to tell the player the scores were lost. A truly empty file should still load as an empty table.

Right now `Parse` clears `Entries` and reads records in a loop while bytes remain and `Count()` is below `MaxStoredEntries`. When fewer than five bytes are left for the name's 0 byte and the four score bytes, it just breaks. `Load` then only asks `FirstDamagedEntry()` whether the entries it got look sound. A cut-off record never reaches that check, because it was never added. So a truncated file, or a few stray bytes that never form a whole record, passes as a healthy shorter or empty table. The ".bad" copy, the error log note and the default table all exist already, but this case never reaches them.

I'll have `Parse` return a bool: false when bytes are left after the last whole record, true otherwise. Hitting `MaxStoredEntries` still ends the loop and returns true, so extra records beyond the limit don't count as damage. An empty byte vector never enters the loop and is a sound, empty table. That last part matters, because only bytes left over after the last whole record should be called damaged. In `Load`, a false result sets the damaged index to `Count() + 1`, the first entry that isn't whole. It is always nonzero, so it goes down the existing damaged path. The note then says that entry "is cut off by the end of the file" rather than just naming it.

The player should hear about this too, not only the log. So I'll add a public `WasDamaged` member to the class. `Load` clears it at the start and sets it just before falling back to the default table, and the header comment will say the screen can read it. The header comment on `Parse` also needs rewording to describe the return value. No caller of `Parse` has to change for the new return type, since a caller that ignores a `bool` result still compiles. While here, `Zero(count)` is probably dead; I still need to confirm nothing outside the tests calls it before removing it. The test that used it can fill the table with `Add` and shrink it with `resize` instead.

Tests should pin down several things. `Parse` returns false for bytes cut inside the last score and inside the last name, while keeping the whole entry before them. For each of these inputs, `Load` should show the default table, set `WasDamaged`, keep a ".bad" copy equal to the bytes, and write an error log that mentions the path:

- junk bytes
- a two-byte file
- one whole entry plus a partial one

The fixture needs its error log folder pointed at the temp folder and the error log reset on teardown. Finally, an empty file should load as zero entries with `WasDamaged` false.